Two kinds of index damage in a multiple-index file are not handled well today. The first is a tag's last leaf page that a torn write has zeroed. Walking that tag from the bottom, as End does in a grid, should report a corrupted index (222) and not stand on an entry of a page with no entries. The second is a leaf entry that names record 0 and is reached by seeking its key, as the case picker's search does. That should also be reported as damage and not taken as a real record. In both cases the tags should then be rebuilt so the table walks whole again, both at once and after a restart.

These tests join the existing damage tests that corrupt bytes of a three-level tag and then expect error 222 (TzErr::CorruptedIndex) followed by a repair that CountProblems confirms. The file already has a case for an out-of-order replace below a branch. I am adding two more paths: a bottom-up walk that meets a zeroed leaf, and a seek that lands on an entry whose record number is zero.

A zeroed page reads as a page with zero entries, and its trailing child pointer is zero. When GoBottom descends the tag, it follows the last pointer of each branch into that page. It probably takes the entry count minus one as the position and reads an entry that is not there, or it treats the zeroed page as a valid empty leaf. Either way Skip(-1) would then wander or return garbage instead of raising damage. The descent and the step backwards need to treat a leaf with no entries, reached through a branch that points to it, as corruption. They should not treat it as an end of file. A lone empty root on an empty table stays legitimate, so the check must not fire there.

For the record-zero case, walks may already reject a zero record number. A seek, though, goes straight to the matching key and hands its record number to the positioning code. So I want the same guard where a seek's result is applied: a record number of 0 in a leaf entry is damage, not a position. I prefer a single check where a leaf entry becomes a record number over separate checks in each caller. That way Find, the pickers and future callers all get the same answer.

In the test, I find the last branch and the last leaf by following each page's trailing pointer, read as Get32 at Entries plus Get16(p) times the entry size. I assert that the leaf's own trailing pointer is zero to confirm the tag really has three levels, then memset that page. The walk loop is capped at twice the row count, so a broken walk that never reaches the beginning still ends. The count of rows walked goes into the failure message. For the seek test I copy the key from the fourth leaf entry before I overwrite its record field with zero, then call TzNdx::Find with that key and record the result and RecNo for diagnosis.

Both tests read ErrorWord and clear it whatever happened, so an exception and a silent flag count the same. They then check that CountProblems finds nothing, which shows the report triggered a rebuild. The last step closes all tables, reopens through OpenShared, and checks again. That catches a repair that only lives in memory or a rebuild that never reached the file.

Edge cases I still have to check are these. The zeroed page must not be taken for a free-list page during repair. The rebuild must discard the old page chain and not reuse the zeroed block as it stands. The record-zero check must not misread the branch entries, whose first four bytes are child page numbers and may legitimately point anywhere. It also has to cover exact and partial key matches alike.